On invoices with IEPS at more than one rate, the IEPS figures do not always agree with themselves. Each rate's line should show its amount rounded half away from zero, so 30 % of 21.85, which is 6.555, shows as 6.56. The IEPS total, the IVA computed on a base that includes IEPS, and the invoice total should all be built from those written per-rate amounts. Today a tie can round the wrong way, or the total can be rounded on its own and come out a cent away from its rows. Validators reject invoices whose parts and totals disagree, so this matters. It should hold with or without a discount, and at six decimals as well as two.

Right now `Calcula` works out IEPS per rate and fills `iepsPorTasa` with text for each rate. The IEPS total, the local transferred total and the invoice total appear to come from the unrounded amounts, which are summed and then rounded once. A half-cent tie in one rate can also be rounded through a binary double. 6.555 is not exact in a double, so it can drop to 6.55 while a decimal reading says 6.56. Either way, the rows the invoice writes and the totals it prints can differ by a cent. The rows give 11.46 and 6.56. The total rounded apart is built from 11.4609 + 6.555.

The fix is to treat each rate's written amount as the real figure. I round it half away from zero on its decimal value at the current precision, 2 or 6 digits. Then I add those rounded amounts to get the IEPS total. That same sum feeds the IVA base and the grand total, and `localTrasladadoTotal` should equal `r.ieps`. Another approach would be to keep summing unrounded amounts and nudge the total afterwards. I reject that because the rows would still be wrong whenever a tie rounds down. Building up from the rows is also the rule validators check. The retained-IVA path in the receipt flow already follows this rule: the retained total must be the sum of the written retention rows, and its test expects exactly that, so I'll leave it as it is.

Some edge cases need care. A discount changes each rate's base before the tie appears, so a case with descuento "10" should produce rows such as 25=59.54 and 3=7.76. At six decimals a tie sits at the seventh digit, so the same rounding has to respect precision. The labels from `TTotalesFactura::Etiquetas` must be formatted from the same stored numbers rather than recomputed.

The test should be table-driven with `SCOPED_TRACE`. It needs three cases: a tie alone in its rate, a tie after a discount, and a tie at six decimals. For each it checks the exact per-rate strings, the IEPS and total labels, and that `localTrasladadoTotal` equals `ieps`.